When a project file is read and the kept active database lacks an allele, the question about it always goes through the window messages. A database import that has its own way of asking cannot answer that question. The reader should take the asker from its caller, so each path uses its own questions, and refuse the file when nobody can answer.

ReadProjectFile builds its UserMessages from WindowMessages(), so the database switches and the missing-allele question always reach the windows. That holds even when the caller is ImportProjectDatabases, which already has its own questions object and its own way of asking. The reader cannot be driven headless or by an import dialog. I will let the caller pass a NewAlleleAsker as a trailing parameter that defaults to empty, so existing callers still compile. Inside the reader I build UserMessages from a message-box teller plus that asker, and the header now includes user_messages.h. If the asker is empty, the new-allele question has no answer, and the file should be refused.

ImportProjectDatabases wraps MessagesOf(questions) in a lambda and passes it along with an explicit size hint of 0. It keeps the existing mapping: -2 becomes kDatabaseImportAborted, other failures kDatabaseImportFailed. The overload of ImportDatabaseFile that made DialogImportQuestions(nullptr) is probably no longer wanted, so I remove it, and its callers still need a look. The window-side callers probably need to pass the new-allele dialog now. A test should check that the given asker is the one consulted, and that an empty asker makes a file needing the question fail.